Preparing a large report keeps every prepared page fully in memory, so memory use grows with the page count and a huge register preview can exhaust RAM. Prepared pages should sit in bounded memory, and callers should be able to choose the limits when they start a preparation.

Right now the engine appends each new page to PreparedReport::pages in StartPage, writes into pages.back(), and takes the page number from pages.size(). That is what makes memory unbounded: finished pages stay fully expanded in that vector for as long as the report lives. The prepared report now holds its pages in a PageStore built from a PageStoreLimits. That store packs pages and can spill them. So the engine can no longer write into the last page in place. It has to keep the page it is filling in its own optional, count pages on its own for [Page#] and for placing the title on the first page, and hand the page over with AddPage only in EndPage. That means Result() shows only the completed pages, not the one in progress, and the PrepareSome comment has to say so.

On the public side, both the ReportEngine constructor and PrepareReport take a PageStoreLimits that defaults to {}. Existing callers still compile and get the default limits, and the benchmark can pass its own. Tests should check several things. Page numbers and the title still land where they did before. PageCount leaves out the page being filled. EndPage with no open page does nothing. A page fetched through Page(index) matches what was emitted, even after it has been packed or spilled.